With --motion, only the block sums in the motion search have vector forms. Compensating each neighbour for motion still blends every pixel in plain scalar code, which is slow on large pictures. The blend should also run the best form the processor supports, within any cap set on the kernels. Its output must match the plain blend exactly, so the same bytes come out on any machine and any thread count.

Today the pipeline takes its search kernel from active_sad_kernel(), and compensate_rows blends all four windows' pixels one by one through the inline blended helper. To give the blend vector forms, I want the SAD and the blend chosen together as one motion kernel set, from a single active_motion_kernels() entry point. That way --motion follows the same cap and the same "best runnable level" rule as the core's kernels, and one test can check both parts. A separate selector just for the blend would be a second place to keep in step with the cap. So in filter_pipeline, search_motion takes .sad from the set, and compute_band passes .blend into compensate_rows.

Edge cases stay in compensate_rows. Only whole runs of MOTION_CELL pixels lying inside the picture go to the kernel, in batches. Clamped windows, partial cells and pictures smaller than a cell keep the plain path. Tests should compare every runnable blend form to the plain one, bit for bit. They should cover odd sizes, vectors both short and reaching past the edges, runs that are mostly copied, samples at the 16-bit extremes, and bands of any height. The kernel-cap test should check that the motion set's level obeys the cap.